Both table views in the app, the filter list and the chats column view, appear to rebuild every row whenever their data is reloaded. The visible effect is probably that the list jumps back to the top, the selection flickers, and work is wasted on long lists even when only a few rows or a few titles changed. Reloading should keep existing rows in place, add or drop rows only at the end when the count changes, and still show up-to-date text in every visible cell. The two views should also render their text cells the same way.

Right now each view builds its own SignalListItemFactory. The setup handler makes a left-aligned, end-ellipsized Gtk::Label, and the chats version also sets single-line mode. The bind handler maps the list item to a row through rowOfItem and fills in the text once. Because text is only written at bind time, the only way to show changed data is to rebind everything, and that is what model_->reset does in FilterListView::reload and ChatsColumnView::reloadData. That full rebind is probably what costs the scroll position and makes the selection flicker.

My plan is to switch both reload paths to model_->resize, which should only report the rows added or removed at the tail, and then refresh the text of the labels that are currently bound. That needs one place that knows which labels are live and which row and column each shows. So I will move the factory code into a shared BoundCells member. It is built with a callback of the form (column, row) -> string and hands out one factory per column. The chats view passes a lambda that forwards to cellText. The filter view passes a lambda that reads "title" from list_.arrangedObjects() and returns an empty string when the row is out of range. I still need to check that BoundCells keeps the label styling both views relied on, including single-line mode for chats. The reason for this approach rather than keeping reset: reset cannot avoid the rebind, and resize alone would leave stale text in rows that already exist.

The member order matters. cells_ is declared after sorting_ (and after sortKey_ in the filter view), and its lambda captures this, so it must never run during construction. The refresh happens while syncing_ or reloading_ is still true, so the selection handlers keep ignoring it. Tests should cover a reload with the same count that still updates the visible text, a shrinking count where rows past the end show nothing, a growing count, and a scroll position and selection that stay put across reloads.